The System page's event wiring still finds its controls by their form names, many of which are opaque ("RzButton1", "RzButton8", "ValueListEditor1", "SysPanelLabel1"). The handler methods carry the same names, so nobody can tell from the header what "RzButton2Click" does. The other pages already wire their events from the roles the page builder records. The System page should work the same way: its handlers should be wired from what each control is for, not what it is called, and the handler names should describe the action. User-visible behaviour must not change.

Today `SystemHandlers::Attach()` takes no arguments and reaches into the form with `f.get<T>("name")` for every control it wires. It walks `zpre::ModeBoxes` to find the three mode combo boxes by their control names. It wires `ValueListEditor1`, `FileEdit`, `RzButton1`, `RzButton2`, `UserAdminBtn`, `SysPassEdit`, the two radio buttons, the three masked password edits and `RzButton8` one at a time. The handlers repeat those names (`RzButton2Click`, `SysPanelLabel1KeyUp`), so the header only explains itself through trailing comments like "save to PC". Every name string is a second copy of something the page builder already decides, and a rename on the builder side breaks the wiring quietly.

The rest of the app already has a better pattern. The builder tags controls with a `Role`, the recorded `RoleBinding`s are handed to the handler class, and the class switches on the role. The `Role` enum already holds entries for the effect and mic pages. So I'll add System-page roles for each purpose: mode box chosen, preset row selected, preset name key, save to PC, load to device, role code entered and typed, role chosen, password field, and lock code entered. `Attach` will take a `std::span<const RoleBinding>` and dispatch on `binding.role`. I could keep the name lookups and only rename the handlers, but that leaves the builder and the wiring agreeing through strings. Following the existing mechanism keeps every page consistent.

Inside the switch, the control comes in as a `zt::Control&`. Where the event is typed I cast it: `ComboBox` for `OnChange`, `ValueList` for `OnSelect`, and `Edit` for `OnKeyDown`, `OnKeyPress` and `OnChange`. The plain clicks go straight to `control.OnClick`. The cast trusts the builder to give each role only to a control of the matching type, and that pairing is now the contract. The role handler still casts its sender to `RadioButton`, as it does today. The password-field case sets both the key filter and the per-change handler on each of the three edits, with the existing comment about every text change standing in for a key release. The span will also carry roles meant for other handler classes. The mode rows already include `SwitchChosen` entries beside the new ones, so the switch needs a `default: break` that leaves those controls alone. The form services `fillPresetList` and `checkSettings` stay as they are.

The handlers get descriptive names: `onModeBoxChosen`, `onPresetRowSelected`, `onPresetNameKeyDown`, `onSaveToPcClicked`, `onLoadToDeviceClicked`, `onRoleCodeEntered`, `onRoleCodeKeyPress`, `onRoleChosen`, `onPasswordKeyPress`, `onPasswordTyped` and `onLockCodeEntered`. Their bodies don't change, apart from internal calls such as the Enter key in the role-code edit now calling `onRoleCodeEntered()`. The bodies still fetch the controls they read, like `SysPassEdit` and `PanelPassEdit`, by name. That is reading state, not wiring, so it can stay.

Outside this file, the builder has to give the roles. The three mode rows and three password rows carry `.role`, and `SysPassEdit`, `UserAdminBtn` and both radio buttons get `b.give(...)`. The preset list, the file-name edit, the two preset buttons and the lock-code button need the same treatment where they are built, and I'll check that none is missed, because a missing role means a silently dead control. Whoever calls `Attach()` must now pass the recorded bindings. I also need to check whether `zpre::ModeBoxes` is still used anywhere once the loop over it goes.

A test should build the System page, attach with the recorded roles, and fire each control's event. Each mode box should reach the mode handler with itself as the box. Each password edit's change should run the password-typed logic and its key press should filter keys. Both radio buttons should reach the role handler. The preset row, file edit and the three buttons should each hit their own action. A control tagged with another page's role, such as `SwitchChosen`, should keep whatever handler it had.